If an interrupt or termination signal arrives while the batch converter is still starting up, before its signal handling is connected, the signal is lost or kills the process abruptly. Early signals should instead be honoured: the program should stop cleanly and exit with the status a signal stop normally produces.

Right now runBatch builds a StopSignals object and connects its received signal to stopNow only just before converter.start(jobs). Anything that comes in before that point, such as during QApplication setup, option parsing, or job listing, is not routed through stopNow. It is probably handled by the default disposition or missed entirely. I want main to install catching right away through StopSignals::catchEarly(), before keepUndecodableNames and application construction. Then once the connection exists, I flush whatever was recorded with deliverPending(). Putting the connect earlier would not help, because the window before the QObject and event loop exist would still be open.

After delivering pending signals, I have to check whether one actually fired. I keep it in a local stoppedBy. If it is set, I return StopSignals::exitStatus(stoppedBy) straight away rather than starting the converter. StopSignals itself needs catchEarly, deliverPending and exitStatus, and runWatch probably wants the same treatment, which I still need to check. A test should raise SIGTERM before batch startup and assert that nothing is converted and the exit status matches the one for a signal stop.